When I drag the sample key (or fine tune) box in the resynthesis view while a note is playing, the data set's tuning is changed straight from the user-interface thread, in the middle of whatever block the render thread is running. The host also never hears about it: there is no gesture and no automation for the key, even though it is a parameter the host sees. The tuning should change only between render blocks, like the other editor values. The host should get one clean gesture, and the program and the data set should end on the dragged key without disturbing the playing note.

Today the editor's kParamTypeSampleTune branch calls SetSampleTune directly. SetSampleTune works out the key from the normalized value, then calls SetRootKey or SetFineTune on the part's CResynator and writes the program slot, all on the calling thread. Every other part value from the editor goes through the part-parameter road. That road stores the value at once, defers the conversion while a block may run, and wraps visible parameters in the host gesture. The sample key and fine tune are part parameters 52 and 53, yet they skip that road entirely. So the data set is mutated under a rendering note, and the host's view of parameter 52 goes stale.

My fix is to make the tuning an ordinary part parameter. The conversion step in ConvertPart gets cases for the key and fine tune that store the value and apply it to the data set. The editor maps the sample-tune write to a part-parameter write with a host value of stored / range. For that, the part branch of setValue becomes a shared helper, and the key arithmetic is split out of SetSampleTune so both places compute the same stored value. Locking the data set in the editor would also stop the race. But the host would still hear nothing, and it would be a second mechanism next to the deferral that already exists, so I reuse the road.

There are edge cases. A computed key of 0 or below is still rejected, as before. A program key of 0 or less means the program has no tuning yet, so applying it must leave the data set's own root key alone. While a part's data set is being replaced (PartBusy), applying the tuning has to wait, because the replacement settles it one way or the other. The resynthesis view also needs to open a host gesture for the dragged parameter, so automation lands inside begin/end.

The test goes next to the pole-zero cross-thread test and runs under ThreadSanitizer. It fills a tone into data set 0, turns on loop play mode, and gives the program key 48. That must make the root key -12. It holds note 57, then renders on a separate thread. Two capture buffers are handed over with acquire/release atomics, so the user-interface thread only reads a buffer after the render thread has finished it. It waits 40 blocks before the first capture so the plug-in already knows which thread is rendering before the drag begins.

The drag starts at the semitone box (550, 12 in view coordinates) and moves up 16 pixels, calling effEditIdle and waiting a block every four steps. I expect 15 semitones. The program should end at 63, the root key at 3, and the output should stay finite. Both captures must have real level, and the ratio of their dominant frequencies should be a 15-semitone fall within 0.1. Raising the root key lowers the played pitch, so this checks the engine really took the new key rather than just the stored value.

For the host, I clear editCalls before the drag. Afterwards every call must be for parameter 52. The sequence must begin with audioMasterBeginEdit and end with audioMasterEndEdit, and have only automates in between, each in [0, 1]. The last automate should be 63/127, and GetParameter should report 63/127 too. The header comment changes to cover sample-key drags as well, and the test needs the audio-measure support header.